Reading a whole file today has no upper bound. A huge file, or one that keeps growing while it is read, gets pulled entirely into memory. Callers need to be able to give a size limit. A file over that limit should be refused as unreadable, with a "file too large" reason that carries the size seen and the limit. The check should rely on the file's stated size where that can be trusted, and should still hold when the size cannot be trusted.

Right now readWholeFile on both POSIX and Windows opens the file and loops in readAll until read returns zero. Every byte gets appended to the string. Nothing stops a multi-gigabyte file, or one that grows during the read, from being buffered whole. I'll add a limit parameter, probably defaulted so existing callers keep working. The test for /proc/self/maps calls it with no limit, so I'll confirm in the header that a default exists.

A size check alone isn't enough. Kernel files under /proc report a size unrelated to their content, and a file can grow after the stat. So I'll do two things. First, refuse from st_size or GetFileSizeEx before reading any byte. Second, make readAll stop after at most limit+1 bytes. If more than limit bytes arrive, the file has outgrown the limit, and I report FileTooLarge with the byte count actually read. When the limit is already uint64 max, adding one would wrap around, so I guard that case. The reason's number and number2 are long long, so I clamp both values to its max before storing them. On POSIX I can reserve the stated size, because it is already within the limit.

The tests should pin down several things. A file of exactly the limit reads whole. Files of limit+1 and 2^32 bytes are refused, with empty bytes, the exact size, and the limit in the reason. On Linux, /proc/self/maps read with a limit of 64 gets refused, and the reported number is exactly 65, which proves the read stopped at limit+1.